The SQL text for stock movements, the pending-PDO stock total and the inventory balance repair is built inline, inside routines that also run the queries against the live database. Nobody can check what SQL goes out for each database dialect without a real connection, and a mistake there silently corrupts stock balances. I want each of these SQL texts to be checkable on its own, for any base type, with no change in the text that is sent today. That way tests can fix the current behaviour for each dialect.

Right now the movement query comes from `fSQLMovimento`, a helper in the anonymous namespace that takes a non-const `Camada_BaseDados&`. The other three texts are built in place. `fEstoquePDO` builds the `Tabela_Nota2`/`Tabela_Nota1` sum. `pArrumarSaldoQuantidadeErrados` builds both the check SELECT and the repair UPDATE, using local `data` and `falso` strings. None of these can be reached without also running a query, so a test cannot look at the text the dialect helpers produce.

My plan is to move each text into its own free function with external linkage, declared in the header next to `fUnidadeMovimentos`. The functions are `fSQLUltimaMovimentacao`, `fSQLEstoquePDO`, `fSQLVerificaSaldoInventario` and `fSQLArrumaSaldoInventario`. Each takes the base by const reference and returns a string. The callers keep their loading, executing and error handling exactly as they are, and simply ask for the text. I could keep the builders private and test through the callers with a fake base. But that means faking the recordsets and command execution just to read a string. Pure string functions with the base only as the dialect source are far simpler to pin down. Taking the base as const needs a check: `Con_Texto`, `Con_DataHora`, `Con_Boolean` and the `TipoBancoDados` member must be usable on a const object. If any of these is non-const, that header has to change too.

`fSQLEstoquePDO` needs two bases. The date is written by `principal`, while the false literal comes from the base the query actually runs on, which may be the separate PDO base. If I collapsed these into one parameter, the text would change whenever the two bases have different types. So I keep both, and I note in the header which one writes which part. `fUnidadeSQL` stays in the anonymous namespace. It is defined above the new public function in the same file, so the new function can still call it.

This is a pure refactor, and every string fragment must be moved exactly as it is, spacing and all. That includes the places where one fragment ends right where the next begins. A test is only worth something if it records what is emitted today. The repair UPDATE differs from the check SELECT: it has no `TIPO_DO_PRODUTO = 0` condition and no `SALDO_QUANTIDADE <> QUANTIDADE` condition, so it touches every type-9 inventory from `DataInicioReparo` on that passes the GRADE/SERIE/TAPETES filters. I keep that text as it is. I add a comment so the difference is visible rather than hidden in a block of concatenations.

Several branches need coverage. In the movement query, `vUnidade == -1` leaves out the unit clause. `vDepois` switches between `>=` with ascending order and `<=` with `DESC` on both columns. In the PDO query, an empty `vUnidade` leaves out the unit filter, and otherwise the value goes through `fUnidadeSQL`. In the repair query, `TipoBancoDados == 1` gives the `UPDATE … SET … FROM … INNER JOIN` form, and any other type gives the `UPDATE … INNER JOIN … SET` form. The callers of `fSQLMovimento` in `pBuscaUltimaMovimentacao` must be renamed, and the old helper deleted so there are not two copies.

The tests should build a base of each type without connecting and check the full strings. Specific points to check: a product code containing an apostrophe comes out quoted by `Con_Texto`, and the order direction follows `vDepois`. When the two bases differ in type, the PDO text takes its date from the first base and its false literal from the second. Each repair UPDATE form appears for its matching `TipoBancoDados`, with the same WHERE tail. The SELECT check also keeps its product-type condition.